The result sheet lays out its pages by hand, with fixed pixel offsets and dialog-unit rectangles. Because of this, the window cannot take new controls on the pages, like a filter bar or a summary line, and still reflow cleanly. The file list should grow with the window, its last column should reach the right edge, and every control should stay whole inside the window at the start size, at the minimum size and maximised.

Right now ResultSheet owns a TabControl, a QTabWidget subclass. The tab's own page area stays empty, and the pages lie over it. In resizeEvent, the sheet places each page with Place(), using PageOrigin() and fixed margins. UndeletePage positions its list and buttons with DialogUnits rectangles. Every new widget would need more hand arithmetic, and a page shown after a resize needs special handling. I'll make each page a real tab of a plain QTabWidget so it fills its tab. Then TabControl, PageOrigin, Place and the resizeEvent override go away, and Tabs() returns QTabWidget*. Pages still get created lazily in Create() when first shown, so that code probably needs a look to add them as tab content, not as overlaid children.

The pages then need layouts of their own. UndeletePage gets a vertical box layout with the list stretching, the buttons centred at natural size, and the last header section stretching. LogPage and AboutPage likely need the same treatment. The old pixel-rule layout test no longer holds. The test should instead check containment inside the window, list growth when the window grows, and the last column reaching the list's right edge.